Scripts written for a DVD title, and for a recording that carries several programs, currently encode the wrong picture. A DVD title is opened through the title set's whole VOB files, which also hold other titles. A multi-program transport stream is handed to FFMS2 and HandBrake, which only ever read the first program, so a chosen later program is silently ignored. The written VapourSynth, ffmpeg and HandBrake scripts should read exactly the chosen title's cells, or the chosen program alone. A recording with a single program should still be read directly.

Today VideoFiles in job parts returns Source.Files whenever they are known, whatever the kind. For a DvdTitle it only throws when the list is empty. So a title whose set's VOB files are listed gets encoded from those whole files, other titles and all. For a TransportStream it returns the single path, and the readers downstream pick the first program. The root problem is that a file list cannot express "these cells in playing order" or "program 102 only".

I'll make VideoFiles refuse a DvdTitle outright, so no writer can fall back on VOB files by mistake, and keep its Project and empty-path checks as they are. Two kinds of source need a file made first. A disc title is streamed by this program's own stream command, with --title N when Title is above zero and the path passed through ArgumentPath. A recording's program is copied out unchanged by ffmpeg, mapping 0:p:N:v:0 and the optional audio 0:p:N:a?, as mpegts. I'll return these as word lists (TitleStreamWords, ProgramCopyWords) rather than shell text. That way the VapourSynth writer can pass them to subprocess without a shell, and the shell writers can quote them their own way. ProgramCopyWords ends in -y without the output, so each writer appends its own target. NeedsProgramCopy applies only when the kind is a transport stream, Title is positive and there is more than one title. A one-program recording keeps the direct path. The stream command is named through ProgramPath, which is why job parts now needs app_paths, and quoting for ArgumentPath.

The VapourSynth, ffmpeg and HandBrake writers must switch to these helpers. Any other caller of VideoFiles with a DvdTitle probably needs a look, since it now throws there. Tests should pin down several things. The disc script calls the stream command with the title and a quoted path containing an apostrophe, and never names VTS_01_1.VOB. The program copy maps 0:p:102. A single-program recording still opens the .ts directly.